When the host is not running audio blocks, the editor keeps rebuilding the drum panels' algorithm layout on every timer tick after an algorithm has been changed. The panels should be laid out again only when the algorithm parameter actually differs from what they show. This avoids constant, needless relayout work in the UI while playback is stopped or the plugin is idle.

Today `timerCallback` compares each panel's `processor.voiceAlgorithmSnapshot[i]` with `lastAlgorithm[i]` and calls `applyAlgorithmsToPanels` on any mismatch. `applyAlgorithmsToPanels`, however, takes its value from the APVTS raw parameter and stores that in `lastAlgorithm`. The snapshot is published by the audio thread, so when no blocks run it never catches up to the new parameter value. The mismatch then stays in place, and every tick lays out all the panels again and refreshes the footer modulation UI.

I still want the snapshot as the cheap first signal that something changed. So I keep that comparison and also require that the current parameter value differs from `lastAlgorithm[i]` before relayout. I could drop the snapshot and poll the parameter alone, but the comment should explain why both checks are there. To avoid repeating the lookup of the raw parameter value, I move it into a small const helper, `algorithmParameterValue (size_t)`. This helper returns 0 when the parameter pointer is null, as the inline code does now. `applyAlgorithmsToPanels` uses it too, and the header declares it. Out-of-range values are still clamped to 0 for display in `applyAlgorithmsToPanels`, while the raw value is still stored in `lastAlgorithm`, so the comparison against the parameter stays consistent. A test should set an algorithm parameter without calling processBlock, run the timer several times, and check that the panels are laid out once and not again.